Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include block is out of order. The code should match the formatter's output again, so that running it over the tree changes nothing and later diffs carry only real edits.

In FontPopup::paintEvent, the call to fontMetrics().elidedText that builds the shortened family name sits on a continuation line that is too long. In showPopup, the expression for wanted (widest name, icon width, frame and scroll-bar width) is also over the limit. Neither has a logic problem. Only the layout is off, so I will rewrap both the way the formatter would: the elidedText call moves below the assignment with its arguments aligned, and the wanted sum moves to its own indented line. The same drift exists elsewhere: the export options dialog, ShownTitle, the dialog host, and the window setup code with its MakePicture calls and include order. So this is really one formatter pass over those files, not a hand fix in one place.

I could take the chance to tidy things, for example naming the available width for the family text instead of computing it inline. I prefer to keep this purely mechanical so that review is trivial and nothing in behavior can move. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits afterward.